In the level/delay dialog, the fader of a column that has no input is greyed. Its thumb does not sit at the level its greyed field reads ("-60.0dB"). The thumb should stand where that field's value puts it, so the disabled column looks consistent rather than showing a misleading position.

Today `SetupControls` handles each column without an input in the same way. It disables `Field(kInputField + k)`, gives `Slider(kInputSlider + k)` the unused thumb mask, and disables the slider and source button. It never sets the slider's mode value, so the thumb stays wherever the slider's default or earlier state left it. The field meanwhile shows "-60.0dB". I will set the mode value to 0 before disabling the slider, with a comment tying that value to the field's "-60.0dB". I am assuming 0 is the slider position that matches that reading. I should confirm this against how the enabled columns map field values to slider positions.

The existing test already walks each greyed column and checks that the fader is greyed and has a thumb. I'll extend that loop. It should compare the slider's `GetModeValue()` with the `GetPos()` of the paired `CNumSpin` at control 3010 + k, which needs the NumSpin header. Comparing against the field's own position, rather than a hard-coded 0, pins the real invariant: the thumb and its field agree.